Cursor read-outs come out wrong for a parameter whose display scaling has an offset, for example one shown as (raw + offset) / 10 with one decimal. A difference between two cursors and a per-division Y factor are spans, so the offset must not shift them. An integral or an RMS, however, must be taken over the values the trace actually shows, offset included. The bracketed raw figure should stay raw. The Y factor should read and parse the same way in the value chooser and in the scope set-up dialog. Otherwise users see numbers that do not match the plotted trace.

The read-outs in `DrawCursors` and the Y-factor text in `EditValueText` and in the set-up core all turn raw figures into displayed ones through the parameter's Mul, Div, Offset and Format. The trouble is probably that one conversion serves two kinds of quantity. A value on the trace needs the offset. A span, such as a cursor difference or how many raw units one division covers, does not. With Offset at 0 the two agree, which is probably why existing tests pass. With -400 they split. A difference of 453 raw must still read 45.3, and 100 raw units per division must still read 10.0. The integral and the RMS, though, must drop to those of 10.1 and 55.4.

I want the split made explicit, with a span conversion and a value conversion, and each read-out calling the one it means. An alternative would be to subtract the converted offset after the fact wherever a span is shown. That repeats formatting logic in every caller, and the rounding can drift. The RMS has one subtlety. Its figure in brackets stays the raw RMS (762) while the converted part uses offset-shifted values. So the shifted RMS cannot be derived from the raw RMS and has to be computed over the converted samples. The integral is simpler: it is linear, so shifting the values adds offset/Div times the elapsed time. It shows no bracket.

The Y factor goes the other way too. `TSetScopeCore::GetYFac`, `SetYFactor` and `ApplyEditText` on the display must all parse the span form back without the offset. Entering 12.5 should store a YFactor of 125, and entering 2.0 should store 20. Otherwise the offset would creep into the stored factor each time it is edited. I still need to check that the set-up dialog and the display share the parameter lookup, so both paths change together.

The test should loop over offsets of 0 and -400 with raw samples 501 and 954 one second apart. It should check difference, integral and RMS cells, where the expected figures work out to 45.3[453], 72.75 or 32.75 *sec, and 76.2 or 39.8[762]. It should also check the factor text in both places and the round trip of an edited factor. Since the decimal separator follows the locale, the expected strings should be built with `DecimalSeparator` and not hard-coded dots.